When the desktop pointer leaves the window or moves over the bars beside the picture, the desktop's own arrow shows there, yet the game still draws its pointer held at the picture's edge, so two pointers appear. The game should draw none then, and draw it again when the pointer comes back.

Today `DrawPointer` decides from `pointerVisible`, `pointerShape` and the button state. With `pointerVisible` false nothing is drawn, and otherwise the pointer image goes into the back buffer. It has no idea whether the desktop pointer is really over the picture. Once the desktop pointer crosses out of the picture, the game probably keeps its position clamped to the edge and draws its arrow there. Meanwhile the desktop shows its own arrow.

I won't reuse `pointerVisible` for this. The game logic owns that flag, and clearing it from the platform side would lose its state. Instead the platform layer has to report whether the desktop pointer stands over the picture, and drawing skips the pointer while it does not. Because `pointerVisible` and the button state are left alone, coming back needs no work from the game. Headless needs a matching switch, `HeadlessSetCursorOverPicture`, defaulting to over the picture so existing tests keep passing. The real backend's hit test against the scaled picture area still needs a look.

The test should pin two things. With `pointerVisible` true and the pointer off the picture, pixel (100,100) stays 0. After re-entry, the same pixel shows 2, which is the pressed image because the button is still held.